The render widget tests assume that a renderer's view props hold nothing but model assemblies. They count every prop and expect exactly one per model, or zero after a model is deleted. Renderer decorators such as axes and a floor grid are now being registered with the display toolkit, and these can put their own props into the same renderer. When that happens, these assertions break even though model handling is correct. The tests should check only what they mean to check, namely how many model assemblies each view holds.

Right now, ThreeSplitsNestAndEveryViewShowsEveryModel expects `GetViewProps()->GetNumberOfItems()` to equal 1 on each of the four views. DeletedModelLeavesNoGroup expects it to equal 0 on renderers 0 and 1 after `deletePdge`. Both checks treat the total prop count as the number of model groups. That only holds as long as nothing else adds a prop to the renderer. The toolkit's class table now registers renderer decorators such as T3DAxisRendererDecorator and TFloorGridRendererDecorator, and these probably add actors or widgets to the renderer. Once that happens, the total prop count stops meaning what the tests assume.

I'll add a small helper in the test file's anonymous helpers, next to `pointSelection`. It walks `renderer->GetViewProps()` with `InitTraversal`/`GetNextProp` and counts only the props for which `vtkAssembly::SafeDownCast` succeeds. That needs the vtkPropCollection include. I'm counting assemblies rather than excluding known decorator types because the widget represents each model as a per-view vtkAssembly, as the existing comment and `getAssembly` show. Matching on that type doesn't depend on which decorators exist. One caveat is that a decorator might itself use a vtkAssembly, and an axes actor could. I still need to look at what each decorator inserts, and if any inserts an assembly this helper has to become stricter.

The assertions keep their meaning: exactly one assembly per view after the split, and zero on both renderers once the model is deleted. The pixel checks stay as they are.